When the program cannot start its display or sound on Windows, the only message shown is our own short line, such as "Unable to set videomode". It never says why Windows refused, so users and testers have to guess. The program's own message should stay exactly as it is. Below it should come a second line saying what could not start and Windows' own reason. For a refused display mode, that reason is ChangeDisplaySettings' result named in words. For missing sound, it is waveOutOpen's error.

Today the Windows backend's SetDisplayMode turns ChangeMode's result into a bool and throws away the DISP_CHANGE code. CreateWindow and AcquireDeviceContext just return null or false. The application prints only its fixed message, so the box for an 800 x 600 request on the single-mode 640 x 480 screen says "Unable to set videomode" and nothing more. WaveOut::Open does fill a string, but it holds advice of its own: "No audio output device could be opened (…). Connect or turn on a playback device…".

I want each backend primitive to record a native reason when it fails, and the application to add a line of the form "no <part>: <reason>" after its own message. Display-mode failures use a readable name for the DISP_CHANGE code, because ChangeDisplaySettings results have no system text. Window and class failures use FormatMessage on GetLastError. WaveOut::Open now gives only "waveOutOpen: <error text>", and the user-facing wording moves into the shared line. Every primitive clears its stored failure on entry, so a reason left from an earlier call never attaches to a later failure. When a backend gives no reason, the message stands alone.

In this Windows test file, the refused-mode test should expect the full box text. That is the message, then "tuvoran.exe: no display mode 800x600x32: ChangeDisplaySettings: DISP_CHANGE_BADMODE (the screen has no such mode)". The sound test should expect "no sound device: waveOutOpen: " after the output-device line, and not the old advice. Because the new error text from the system differs between hosts, the sound test still matches only this prefix. The test names should say that Windows' reason now appears.